The encoding detection table has no cases at the edges of the code ranges. Add one that pins the first code point needing two UTF-16 units and the first needing two UTF-8 bytes. Add another that pins the first Windows-1252 upper-half byte shared with Latin-1, so off-by-one decoding errors show up.

The EncodingCases table already covers overlong UTF-8, vote weighting and the undefined 0x81/0x90 bytes. No case sits exactly on a boundary. For UTF-16 I want a little-endian input, marked with FF FE, that holds U+10000 as the surrogate pair D800 DC00 and then U+0080. The detector should report TextEncoding::Utf16LE and decode both characters. The bytes contain NULs, so the literal has to be a string_view with the sv suffix, or it would stop at the first zero. I still need to check that the input field takes a string_view and that the literal namespace is in scope here.

For Windows-1252, 0xA0 is the first byte where the code page agrees with Latin-1 again, after the 0x80–0x9F block where it differs. "Küche" ending in a no-break space is a plausible Western word. The C string has to be split after \xFC, because a hex escape would otherwise swallow the 'c'. Both cases use the Western hint. The test should pin both the detected encoding and the exact decoded text.